When text in a language other than Chinese is auto-detected, the language bar shows only "检测到：英文". The target box names where Chinese goes, so the user can't tell where this text is being translated. The bar should also state the actual target whenever it differs from the box.

In TLanguageBar::DirectionFor, once a language is detected the label `detected_` shows either a fallback message or "检测到：" plus the detected language's name. `last_` carries both Source/Detected and Target. The target combo, read by Target(), means "where Chinese goes". So for English input the real target is Chinese, but the box may show English, and the label says nothing to resolve that. I'll append "，译为" plus the name of last_.Target, but only when last_.Target differs from Target(). That keeps the common Chinese-input case unchanged at "检测到：中文". Putting it in the existing label seems better than changing the combo's meaning or adding another widget. The unrecognised-language branch stays as it is.

The expected strings in the main-window tests for English and Korean text need to become "检测到：英文，译为中文" and "检测到：韩文，译为中文". The Chinese case stays "检测到：中文", and the Dict and Exam cases still expect an empty label. Those tests pin down the suffix appearing only on a mismatch.